The tests for `data::png_size` in the GltfDocument suite leave two cases unchecked. One is a PNG wider than 255 pixels, where the width takes more than one byte. The other is a header cut off exactly at the IHDR boundary. I want coverage showing it reads such sizes correctly and returns zeros for a header that is one byte short.

`data::png_size` is probably meant to read width and height from the IHDR chunk. In a PNG those fields sit right after the 8-byte signature, the 4-byte chunk length and the 4-byte "IHDR" tag. That puts the height's last byte at offset 23, so 24 bytes is the least input that carries both values. Nothing checks that the function accepts exactly that many bytes, or that it reports (0, 0) when one byte is missing rather than reading past the end. Nothing checks multi-byte big-endian decoding either. Small test images would hide a byte-order or single-byte mistake.

Rather than hand-writing header bytes, I'll build a real image with `image::encode_png`. I'll make it 300 by 1 from 1,200 zero bytes, which is probably four channels with alpha on. A width of 300 spills into a second byte, and a height of 1 keeps the buffer tiny. I'll pass only the first 24 bytes and expect (300, 1). Then I'll pass the first 23 bytes and expect (0, 0), so the exact cut-off is pinned on both sides.